Opening a search result whose file name is not valid UTF-8 fails today. This happens both through the desktop's default handler and through the configured file viewer, because the path is altered before it is handed on. Files should open under their exact on-disk name, whatever bytes it contains.

Today OnResultDblClk converts the row's raw byte path with QFile::decodeName into a QString. It then passes that string to Shell::OpenDocument, or to StartProgram with the row's location as the folder. A name that is not UTF-8 probably loses its original bytes in that conversion, so the desktop or the viewer receives a path that does not exist. I want the shell interface to carry the bytes themselves. OpenDocument will take a QByteArray. A separate StartViewer will take the file and its folder as bytes, with the file as the single argument and no shell involved. I am not widening StartProgram, because its QStringList arguments suit other callers. The folder becomes everything before the last slash, or "/" when the slash is at the start or missing. OnHelp must encode its QString with QFile::encodeName.

The RecordingShell test double has to follow both signatures. It will also record the exact bytes it is given in a QByteArrayList, so a test can check that a file named "bad\xffname.txt" reaches both the desktop and the viewer unchanged. That test should also check the percent-encoded file URL and confirm that the real desktop starter passes the bytes through to a script.